The OpenGL ES 1.1 and 2.0 back ends each carry their own copy of the image and texture code. That lets them drift apart, and it makes both harder to keep working while the Linux runner gains a `--renderer` choice between them. The ES 1.1 image should share the common image behaviour and keep only what is really its own: rounding its texture's sides up to powers of two when the GL needs that.

Today the gles1 GL_Image holds a Ptr<Texture> and forwards blt, lock, unlock, format, getData and getTexture to it. Its destructor flushes the context when the render batcher still holds this image. Its constructor rounds width and height up to powers of two unless GL_APPLE_texture_2D_limited_npot or GL_OES_texture_npot is supported. The ES 2.0 image probably repeats most of this, and the textures are already moving to a shared template parameterised on the back end. So I'm putting the forwarding and the destructor's flush into a common GL_ImageBase. It takes the image size and the texture size separately, so each back end passes its own texture sides. Only the constructor stays in gles1, with a small textureSide helper that returns the side unchanged when either npot extension is present.

I still need to check that GL_ImageBase keeps the flush-on-destroy, because losing it would leave the batcher pointing at a deleted image. I also need to check that it creates the texture through the context as before. A test should pin two things down. First, on a GL without npot support, an image of non-power-of-two size gets a power-of-two texture while keeping its own width and height. Second, an image with power-of-two sides is left as it is.